Form1's transcript timestamp handling (checking for media, reading the current position, playing from a clicked timestamp) still queries the media device and calls bookmark navigation itself. It should rely on the shared player session, like the bookmarks window and desktop integration now do, so there is one owner of device behaviour.

Right now Form1::hasMedia asks queryLength for a length, mediaPositionMs floors CurPos() clamped at zero, and playFromMediaPosition does its own check: no media, a negative ms, or an ms past a non-zero length gets a beep; otherwise it calls BookmarkNavigation::playFrom through m_media. Form3 and the desktop startup already go through PlayerSession for position, length and bookmarks, and bookmark_navigation now sits under session/. So Form1 should hand these three over to m_session: hasMedia to m_session.hasMedia(), the position to m_session.position(), and playing to m_session.playFromTimestamp(ms), beeping when that returns false. That lets the bookmark_navigation include go.

The edge cases that matter are the ones the old code spelled out. No media, a negative timestamp, or one past the end all beep, and a device reporting zero length has no end to check. playFromTimestamp probably needs to carry those same rules, and I should confirm that it does. Tests should pin down three things: the beep for each of those cases, playback starting from the clicked ms otherwise, and the position staying floored and never negative.